Today the program can only be pointed at a bank in one of two ways: a Jet-style string, which opens an SQLite file, or an SQL Server string, which goes through ODBC with FreeTDS. The exam room's server runs PostgreSQL, so seats cannot connect to it at all, and a string naming it is rejected as unrecognised. The program should accept a string of the form "Provider=PostgreSQL;ConnInfo=…" carrying a libpq connection string. It should open that server with the same short login timeout the other server already gets, and its queries should be written the way that engine expects.

MapConnectionString today yields only ckInvalid, ckSqlite or ckSqlServer. TConnection::Open picks OpenSqlite or OpenSqlServer from that kind, and anything else throws the "unrecognised connection string" error. I will add a ckPostgres kind that is recognised when the Provider entry says PostgreSQL, case-insensitively. It carries the raw ConnInfo as one field, because a libpq string already holds host, port, database, user and password. Splitting it into Server, Port, User and Password would only mean rebuilding the same string. A PostgresConnectionString helper builds the string back from ConnInfo, quoting the value, so writers never hand-assemble it.

OpenPostgres uses QPSQL and passes everything through setConnectOptions. I put connect_timeout=LoginTimeoutSeconds in front, so a connect_timeout the room sets itself comes later and wins. QPSQL turns ";" into a space in the options, so a semicolon inside ConnInfo would quietly change its meaning. I reject such a string with a message that names it rather than guess. The comment on LoginTimeoutSeconds should now say any server login, not just SQL Server.

PostgreSQL has no TOP, so NeedsLimitForTop must also be true for ckPostgres. I also expose IsPostgres for callers that need the engine. Elsewhere, table shapes must look up names in lower case, since unquoted identifiers are folded. Tests should pin down mapping and round-tripping through PostgresConnectionString, the semicolon rejection, and a real open against a test server when one is configured.